Appending a name to the UTF-8 text builder is slow for the common all-ASCII case because each character is appended on its own. Names are written often, so this should be faster, with byte-for-byte identical output for ASCII and non-ASCII names.

Today `operator<<(QStringView)` walks the text and appends one `char` per ASCII character to `bytes_`. At the first character at or above 0x80, it appends `text.mid(i).toUtf8()` and stops. Each single-character append pays for a size check and a possible growth. That cost adds up because names are mostly ASCII and written many times. Converting the whole view with `toUtf8()` would make a temporary buffer for every name. So I keep the ASCII fast path. I grow `bytes_` once by `text.size()`, remember `start`, and write each ASCII character straight into `data() + start + i`.

The fallback must undo the space I reserved but did not fill. I truncate back to `start + i` before appending the converted rest. The `out` pointer may be invalid after that, but the loop breaks at once, so it is never used again. Surrogates are at or above 0x80, so they still go through `toUtf8`. Tests should cover: empty text; ASCII only; a non-ASCII character at index 0, in the middle and last; and appending after earlier content. Each should check the exact bytes and the final size.